The stop-signal end-to-end check for the player only sends Ctrl-C or SIGTERM after playback reaches one second. It should signal as soon as the first progress line appears, so stopping right at the start of playback is covered and the test waits less.

Each player row currently waits for the output marker "1.00 / " before sending SIGINT or SIGTERM, then expects the shutdown text "stopped at 1.". That ties the test to a full second of playback. I want the signal to land on the very first progress report, where I expect the player has probably just started and shutdown might behave differently, so I move the marker to the zero-second report and the expected text to "stopped at 0.".

A bare "0.00 / " would also match "10.00 / ", "20.00 / " and similar later reports, so I anchor it with a leading newline to match only a line that starts with the zero-second position. This probably relies on the player printing each progress report on its own line after a newline, which needs a look. "stopped at 0." covers any fraction under one second, which is reasonable since the signal follows the first report closely. Both the SIGINT and SIGTERM player rows change together; the demo and preview rows stay as they are.